The installer tests describe every message box by a bare number, 48, 64 or 65, copied from the style word the box is shown with. A reader has to know that 48 is a warning, 64 is information and 65 is a confirmation, and the fault-injection run compares against a style constant in the same way. The host should report what each box means: a warning, a piece of information, or a question the user must confirm. The tests should then say this directly, so that an expectation reads for itself and is no longer tied to platform style values.

Right now the installation test fixture builds its list of shown boxes by turning `box.Style` into decimal text and joining it to the box text with a colon. Every expectation carries those numbers: "48:Configuration file not found", "64:Before", and the `Prompt` helper starts its text with "65:". A comment next to `Shown()` is the only place that maps the numbers to meanings. The fault-injection fixture picks out the closing summary by comparing `boxes.back().Style` against `StyleInformation`. So both suites read the host's boxes as raw style words.

The cause is that the recorded box keeps its platform style value and nothing else. The installer only ever shows three kinds of box. The tests care which kind was shown, not which bits made it up. I am making the box record carry a kind, warning, information or confirmation, so the tests and the in-memory host no longer depend on the numbers. The mapping to a real style word then probably lives in one place, the code that actually shows the box on the platform.

In the test file, `Shown()` becomes a letter plus the text. I index the string "WIC" with the kind cast to int. That is short, and it keeps the expected strings as compact as they were: "W:", "I:", "C:" replace "48:", "64:", "65:". The comment moves from "style:text" to "kind:text" and lists the three letters. I could write a switch, or spell out whole words, but a switch is more to read in a fixture. Whole words would make the long summary expectations wider without making them any clearer. The cost is that the lookup relies on the enumerators being declared as Warning, Information, Confirmation in that order and starting at zero. I need to check that declaration. If the order ever changes, every expectation here would fail at once, so the mistake could not go unnoticed.

Each expectation keeps its text and its order; only the prefix changes. The missing-configuration case still expects one warning and then one information box. The full run still expects the first message, the confirmation prompt, the restart message and the summary. The cancel case still answers the first box and refuses the second, and expects nothing under Known Packages. The IDE-not-found case still pairs the prompt with a warning. The passed-over and folded-flags cases keep their summaries unchanged. `Prompt` must produce "C:" so it still lines up with what `Shown()` builds.

Other code has to change with this. The fault-injection fixture should test `Kind == TBoxKind::Information` in place of the style comparison. The in-memory host's box record needs the kind field in place of `Style`. The installation code has to pass a kind wherever it currently passes a style. I still need to look for any other test or helper that reads `Style` or uses the old style constants, so that nothing keeps comparing numbers.

The tests should pin down that each box appears with the right kind and in the right order. In particular, the prompt before installing is a confirmation, a missing file or missing IDE is a warning, and the messages and the summary are information. This needs to hold in the cancelled run too, where the confirmation is the last box shown.